The printer tests rely on a system-installed cups-pdf backend and its fixed configuration folder under /etc/cups. They skip with one vague message ("the print scheduler is not installed") that does not say which piece is absent or which package would supply it. They also call lpadmin and cupsreject by bare name, which finds nothing when /usr/sbin is not on PATH. A developer should be able to run these tests as an ordinary user, with nothing written outside a temporary folder. When something is missing, the skip message should name the missing file and the Debian package that provides it.

In this test file, PrinterTest::SetUp, the parameterised paper test and the no-server test all ask CupsSandbox::Installed() and skip with the same fixed sentence. Two tests run admin tools through std::system by bare name: "lpadmin -h … -x PDF" and "cupsreject -h … PDF". As an unprivileged user, /usr/sbin is often missing from PATH, so those tools are not found and the ASSERT_EQ on the return value fails. The sandbox behind these tests depends on cups-pdf under /usr/lib/cups/backend, its PPD, and a config file it must write into /etc/cups, so it effectively needs root.

I am reworking the sandbox so that everything it uses lives in its own temporary folder. That means a small shell backend that stores each job as a file and a generated PPD for a printer that takes PDF. A bool is no longer enough for callers, because the useful answer is which file is absent and which Debian package ships it. So CupsSandbox gains a static Missing() that returns a single line, or an empty string when everything is present. Every skip site here switches to that pattern: hold the string, then GTEST_SKIP() << missing if it is non-empty. Keeping each package's name inside the sandbox means the message cannot drift apart between test files. The other desktop tests change the same way. The one that also uses pdftoppm keeps its own OnPath check, now with a message that names poppler-utils.

For the admin tools I will use absolute paths, /usr/sbin/lpadmin and /usr/sbin/cupsreject. Missing() already requires /usr/sbin/lpadmin, so by the time a test runs the tool is known to exist. I am not adding a check for cupsreject. I expect it to ship alongside lpadmin in cups-client, but I should confirm that. The printer is still called PDF, so the arguments do not change.

The tests should behave exactly as before whenever the sandbox starts: with no default destination, and with a printer that refuses jobs, the page is dropped with a single line on stderr. A4 and Letter should produce the default paper size with the picture inside its margins. A dead server should make EndDoc return immediately. I should also check by hand that, with one required file absent, every suite skips and prints that file and its package.